The "Ascolta" button on the reading-comprehension screen reads each answer option with its bare letter. The screen shows options as "a) …", and a voice reads a lone "a)" as the Italian preposition, so a pupil who listens cannot tell which option is which. Each option should be announced as "Risposta a: …", "Risposta b: …", and so on. This applies both to the usual four-option layout and to the Sintesi layout. Separately, the spoken instruction for the political map names the map "carta delle regioni". It should say "carta politica" instead, to match the "carta fisica" wording used for the physical map.

Today `risposte` works in two ways. For the Sintesi layout it speaks `testo()` and `testo2()` joined by a newline. Otherwise it passes the four `labris(k)` texts to `numbered` with empty names, so each entry is read alone. The comment on `numbered` claims the options "carry their letter", and that is the trouble. The letter sits in the text as "a)" at the start of a line, and the speech engine reads it as the preposition "a", not as an option label. The expected spoken string in the reading test row starts each line with "a)", "b)" and so on, which confirms this.

I want one pattern that finds a leading option letter, a–d followed by ")", with optional blanks around it, anchored at the start of a line. I keep it as a static `QRegularExpression` with the multiline option. In the Sintesi text the options are lines inside one block, so a global replace there to "Risposta \1: " is enough. For the four-option layout I could do the same replace on each entry. But `numbered` already accepts names and writes "name: entry", so I match the pattern on each spoken entry, pass "Risposta x" as the name, and pass the remainder of the text as the entry. Where an option has no letter, the name stays empty, the match length is zero, and the entry is read exactly as before. That keeps the full-stop handling and the skipping of empty entries in one place. The comment on `numbered` loses its remark about the reading test.

The edge cases follow from the pattern. It only matches a–d followed by ")", so a sentence that merely starts with "a" and has no parenthesis is left alone. In the Sintesi text the anchor means an "a)" in mid-sentence is not touched. Entries go through `spoken` first, so leading whitespace is already trimmed before matching.

The geography line is a plain wording change: "carta delle regioni" becomes "carta politica", to pair with "carta fisica". The reading test row needs its expected answers rewritten to "Risposta a: …\nRisposta b: …", with the letter gone and the text kept. Its button check probably still needs a look, since the caption pattern there expects article wording.